The atomic-file test counts the entries in its temporary folder twice with an inline std::distance over a directory_iterator. The expression is long, repeated, and compares a signed difference against 1. The test should instead use a shared counting helper from the test support code, so the intent reads plainly.

Right now the test checks twice that only the target file is left in the folder: once after an abandoned AtomicFile, and once after writeFileAtomically. Both checks use std::distance over a std::filesystem::directory_iterator and compare the result with 1. The support header is getting a helper, FilesIn, that returns a std::size_t counting the entries of a folder without descending into subfolders. Since this test counts a flat directory the same way, I'm switching both checks to test::FilesIn(dir.path()) compared with 1u. The unsigned literal matches the return type, so EXPECT_EQ doesn't trip a sign-compare warning.

Behaviour stays the same. The helper counts top-level entries, just as the plain directory_iterator did. That means a leftover temporary file still pushes the count above one and fails the test. The other assertions keep their current meaning: the byte contents, the others_read permission being preserved, and the throw when a folder is given.